The source does not follow one consistent layout. Single-line enum definitions sit next to multi-line ones, and hand-aligned case labels or long lines appear in some places and not others. That makes diffs noisy and reviews harder. Every file should follow one uniform formatting style.

This header declares the command description: the Transport enum, Action with its nested Genre, and Echeance with its own Genre. Each enum except Action::Genre is written on one line. The Action::Genre list even wraps by hand, with a continuation line padded to line up under the first enumerator. The rest of the project has the same drift: hand-padded case labels, over-long string concatenations, lambdas with their braces on the same line. I want the whole tree to look like the output of a single formatter configuration. For enums, that style puts the opening brace on its own line and one enumerator per line.

The change here is purely cosmetic. No enumerator is renamed, reordered or added, so switches over Action::Genre and Echeance::Genre keep compiling as they are. The same pass also reflows the matching switch statements and long expressions in other files. The check is simply that the build still passes and the command output is unchanged.